On the login window, after opening the new-book or change-password window and cancelling it, pressing Enter in the password box opens that window again instead of logging in. Enter should always log in once the login window is back in front.

Clicking cmdNewDB or cmdChangePwd gives that button the focus, and a focused push button in a QDialog takes over the default. frmLogin then hides itself, runs the other window and shows itself again. The focus is restored to the button that was clicked and never taken away from it, so that button keeps the default. The focus is then moved to the first box, but Enter still fires the default button, which is the one that led away, and not cmdLogin. I want to hand the default back to cmdLogin every time the window becomes active again. I can't rely on focus-out from the other button, because it probably never gets one in this sequence.

Doing it in changeEvent on ActivationChange, when isActiveWindow is true, covers every return path. Patching each click handler would only cover the two paths known today. I call QDialog::changeEvent first so its own handling still runs. The override needs a protected declaration in the header and an include of QEvent.

The test should loop over both buttons. Each case clicks the button, cancels the other window, waits for focus to reach txtPassword, types the password, presses Return, and then expects Accepted with login succeeding and no messages shown.